Add a Check Links command under the Extras menu. It should open a window that checks the links in the folder currently on show. From a broken link found there, the user should be able to jump straight to the page that holds it, in the editor, with the caret on the line where the link sits. This saves hunting for the file and the line by hand. The usual question about unsaved editor text must still be asked first, and if the user keeps the text, no jump happens.

The main window already owns a find-in-files window as a lazily made unique_ptr, and I want a link checker that works the same way. I'll add a checkLinks_ member of type std::unique_ptr<CheckLinksWindow>. ShowCheckLinks creates it on first use and points it at the folder on show. CheckLinks() returns it, or null before the first use. Jumping to a file today goes through JumpToFileAndFolder, which returns void. It silently gives up when the path is empty, when the folder is missing, or when MayReplaceEditorText refuses. OpenPageAtLine has to know which of those happened, because it must not put the editor on a line if the jump never took place.

So I'll move that body into a private JumpToPage that returns bool: false on each early exit, true after FocusFile. JumpToFileAndFolder becomes a thin wrapper, so its current callers behave as before. OpenPageAtLine then calls JumpToPage and, only on true, asks the preview pane's new ShowEditorAt to dock the editor and open the file at that line. ShowEditorAt clamps the line to at least 1. Tests should pin down three things: a refused unsaved-text question leaves the view and editor alone, a missing folder is a no-op, and a successful jump lands on the right file with the caret on the right line.